Every test that starts a private Xvfb display has to set DISPLAY by hand afterwards. When the display is torn down, DISPLAY is left pointing at a dead server. Starting a private display should make it the current display, and ending it should put back whatever DISPLAY was before. That way tests cannot forget to set it, and cannot leak it into later tests.

At the moment PrivateDisplay::start launches Xvfb, reads the display number from its stdout and records name_. It leaves the environment alone, so each caller follows up with ::setenv("DISPLAY", display->name()...). This happens in the tab webview suite's SetUpTestSuite, the desktop e2e, live session and screen capture fixtures, and a standalone main. Nothing ever restores the variable, so later code in the same process still sees the old Xvfb's name. I move the setenv into start, right after name_ is assigned. Doing it there, and not in the constructor, means a failed start that returns nullptr never touches DISPLAY. Before setting it, I save any existing value into an optional saved_display_.

The destructor restores that saved value, or unsets DISPLAY if there was none. It skips all of this when name_ is empty, which covers an object that never finished starting. The header needs the saved_display_ member and a declared destructor; I still need to check how that destructor fits with whatever currently stops the server. Every caller's setenv line goes away. While I'm in the tab webview file, I also change its include to plain "private_display.h". A test should check that DISPLAY matches name() after start, and that the previous value, or its absence, comes back after destruction.